Test fakes that stand in for the platform environment each install themselves as the process default by hand in their constructor and put the old one back in their destructor. The same few lines are copied into every fake, and it is easy to get the order or the restore wrong. The tests also compare against bare Windows error numbers such as 1117, which say nothing to a reader. I want fakes to install and restore the default in one shared, reliable way, and tests to name the errors they mean.

Right now FailingCopy derives from EnvWrapper and wraps whatever Env::Default() returns. Its constructor then calls SetDefault(this) and keeps the returned pointer in previous_. Its destructor puts that pointer back. FailingLog, FakeMedium, TestEnv, FatalCapture and TempDrives all repeat this pattern. The TextFile short-write test does it inline, so an ASSERT that fails early would leave the fake installed. Holding one RAII helper as a member, the scoped environment from the shared test support header, removes all of these copies.

I declare it as the last data member and initialise it with `this`. Order matters here. The EnvWrapper base is built first, so it captures the old default as its target before anything changes. The helper is then built after error_ and the budgets exist, so by the time the fake becomes the default it is fully usable. On teardown the members go in reverse order, so the helper puts back the previous default before the rest of the fake is destroyed. I also considered a base class that installs itself in its constructor. I rejected it because the derived members would not exist yet at that point, and the member form keeps each fake a plain EnvWrapper. With the user-written destructor gone, the class needs no destructor of its own.

For the error number, FileRead sets error_ to the named I/O-device constant from the shared error-codes header instead of 1117. I expect it has the same value, but that still needs a check against the header. The expected log line builds its text from SystemErrorText of that same constant, so the failure report and the expectation cannot drift apart. The existing test, where the second read fails and a.bin is missing afterwards, already covers the behaviour. It should pass unchanged, and the tests that run after it should see the real default environment again.